A notebook sync run can be requested twice at nearly the same moment, for example when the user clicks sync while the timer also fires. Today two overlapping runs may each push the same changes, which posts notes to the relay twice and can leave the head sequence out of order. Overlapping requests should take turns. The second request waits for the first to finish and then finds nothing left to push. Each change is posted once, and the head number only goes up.

The host takes `notebook_sync_run` requests as messages, and nothing appears to stop two of them from being handled at the same time. If both read the local state and the relay head before either has committed, both compute the same set of four new notes. Both then post them, and both try to advance the head from the same starting sequence. The result would be duplicate POSTs and a head seq that is either written twice or not strictly increasing. The existing resume test only covers a single run stopped half way, not two concurrent ones.

I want runs for a notebook serialized, so that the whole sync is one critical section. The second caller blocks until the first has committed its head and local state, and then starts from the updated state. I prefer this to coalescing or rejecting the second request, because each request still gets a real report. The second one simply reports zero. I still need to check where the sync entry point lives and whether the lock should be per workspace or global. A global lock is probably fine for now. The lock must also be released on error paths so that a failed run cannot wedge later ones.

The test writes four notes and makes "put object" slow through the relay hook, so the second send lands while the first is mid-push. It then sends two runs back to back. Since either could win the lock, it compares the two reports as a set: one is report(4,4,0,0) and the other is report(0,0,0,0). It also asserts exactly four POSTs and that headSeq in local state and in the relay's stored head are both 2. Finally it clears the hook, runs again, expects an empty report, and sees headSeq move to 3, confirming the sequence keeps growing.